Windows that a script opens, such as plot windows and text windows, do not reliably stay above the main editor window that owns them. Today they carry no transient hint at all, so that minimising one of them does not minimise the main window too. The cost is that once the user clicks into the editor, or a dialog of the run comes and goes, the window manager may stack the main window over them and hide them. A script's windows should stay above their owner at all times and still minimise on their own. Owned dialogs and boxes should keep behaving as they do now.

Today `sync` works out a `transient_for`. It is the owner, unless the window has `WS_MINIMIZEBOX`, and in that case it is null. So a script's window is owned inside the program, but X never learns that it belongs to its owner. The reason is in the comment: the window manager minimises an owner together with all of its transients. The price is stacking. The window manager treats these windows as unrelated top-levels. The only thing keeping them up is the loop in the activation handler, which raises mapped, managed windows whose `o.owner` is null and whose `WinRec` owner is the activated window. That raise happens only when the owner is activated through our own handling, so a restack driven by the window manager can still bury them.

ICCCM and EWMH give a third option besides "transient of the owner" and "not transient". A window whose WM_TRANSIENT_FOR names the root window counts as a transient of its whole window group. Window managers keep such a window above the group's members but do not minimise it with any one of them. So for a window with a minimise box that has an owner, I set the group hint to the owner's group leader and the transient hint to `root_`. I also set `_NET_WM_WINDOW_TYPE` to NORMAL, because a transient without a type is assumed to be a dialog, and dialogs often lose their minimise button. Dialogs and boxes stay plain transients of their owner, as now.

For this to work, every window has to lead a group from the start. `make_xwindow` therefore adds `WindowGroupHint` with `window_group = x.xid`, and the top window then leads its own group. When I find the leader, I read the owner's WM hints and use its `window_group` when one is set, falling back to the owner itself. When I rewrite the owned window's hints, I first read back its existing hints so that the input and state hints survive.

I move all of this into a `set_owner` helper and call it from `sync`. It needs to remember two things: `x.owner`, the owner the hint was last set for, and a new `x.grouped` flag. When both match the current state it does nothing. `make_xwindow` resets both. Two edge cases need care. If the owner has no X window yet, the helper returns without recording anything, so the next sync tries again. If there is no owner at all, the transient property is deleted. A window that changes from grouped back to a dialog gets a plain transient hint again. Its group hint and window type stay as they are, which seems harmless.

The raise loop in the activation handler now selects on `o.grouped` instead of `o.owner == nullptr`. `x.owner` is now set for these windows too, so the old test would match nothing. I keep the loop as a fallback for window managers that do not honour group transients.

The display test should check the owned script window. Its transient hint should equal the root window, its WM hints should carry `WindowGroupHint` with the top window as group, and `_NET_WM_WINDOW_TYPE` should be NORMAL. The dialog should still be transient for the top window. A further test with a window manager should check the stacking order: a script's windows stay above the main window while a DLG waits, and again after the user clicks into the editor.